The curl trace (on when TAMSA_CURL_TRACE is set) goes through the normal logging, so it now lands in the run log file as well. Others may read that file, and the trace carries proxy passwords, Authorization headers and cookies. The trace should reach only the debug output, with those credentials cut there too. Separately, a finished download whose contents turn out to be a web page must count as a failure, not as the file.

Today `trace_line` hands each trace chunk, capped at 1024 bytes, to `debug_log`. `debug_log` now writes every line to both `platform::debug_output` and `run_log_line`, so a bulky and sensitive trace ends up in the log file. Scrubbing inside `debug_log` would keep credentials out, but the trace still has no business in a shared file. So I call `platform::debug_output` directly with the "[TamsaUpdate] curl: " prefix, run the text through `without_credentials` (hence the run_log include), and skip the run log entirely. The curl data is not NUL-terminated, so I build a `string_view` bounded by the given size instead of relying on `%.*s`. A credential split by the 1024-byte cap probably needs a look to see whether the scrubber still catches it. The info types traced stay as they are: text, headers in and headers out.

On the download side, the head checks now let a response labelled as HTML through when a digest or signature check follows, and they only note `labelled_page_`. Something has to judge the bytes once they are assembled. `download()` should therefore fail when the joined file looks like a page, presumably using `starts_like_web_page` on its start. I chain that check after `join_parts` with `&&`, so it only runs on a successful join. Tests should pin down four things: no curl trace line ever reaches the log file; a proxy password is cut in the debug output; a real file served as text/html still succeeds when verification follows; and a body opening with a doctype or an html tag fails.